Batch reverse lookups are produced in lock-step waves: each wave makes one run per lane, waits for all of them, and only then writes them, so cores sit idle while the slowest run finishes and while the text goes out. I want runs made continuously across the lanes and written in order as they complete. A client that disconnects must stop further work, and a lookup that fails at the start must still get its status code.

Today the handler calls MakeWave up front, then the chunked provider calls Finished on every invocation and Next whenever the batch is not finished. MakeWave makes up to m_lanes runs of kRowsPerLane rows, the first on the calling thread and each other on a thread of its own, joins them all, and advances m_next. So every wave is bounded by its slowest run, and no lookups run while a wave's text is being written. The console already has an OrderedPipeline that keeps a number of slots busy and hands results out in order. Rather than writing a second version of that, I'll move it into a shared output namespace and have BatchAnswer drive it. Each run is then identified by its index: MakeRun takes the run number, derives begin and count, and puts the header or '[' on run 0 and ']' on the last run. Runs() is at least 1, so an empty batch still comes out whole.

The provider will do all the sending in its first call. Send writes each run through sink.write, and the provider then calls done. If Send returns false, the provider returns false and the answer is cut off. I still make the first run before the response begins so that an invalid query maps to 400 or 503.

The tests should check three things. Rows must come out in order for every format, mode and lane count. A failing Start must leave Failure set and make Send return false. A write that returns false must be the last one written, with Failure staying success. The console's includes and using declarations need updating for the move.